The start-up benchmark doesn't measure what it claims. Named after the DataFile load alone, it also allocates a fresh AppState each round and sets the day from a clock. Neither is part of loading the program folder. If the sample folder fails to load, both benchmarks report only a generic "does not load" and drop the real reason. Now that the DataFile is read only once at start-up, I want a benchmark that times exactly the load vorlash-cli runs before every command, and that reports the actual error when loading fails.

Today `load_sample` allocates an AppState and runs `identify_installation` and then `load_settings_and_tables`. It then applies `get_today` with a FakeClock and returns the state, or nullptr on failure. That throws the Status away, so `BM_DataFileLoad` and `BM_SearchPrintout` can only say that the sample folder "does not load". `BM_DataFileLoad` also times the allocation and the day setting, which have nothing to do with reading files. Its name hides that the SettingsFile and the control block are part of the work too.

I'll make `load_sample` take an `AppState&` and return the Status, so each caller can pass `st.error` to `SkipWithError`. Those messages now say which file and section failed, in Japanese. The start-up benchmark becomes `BM_StartUpLoad`. It allocates one AppState outside the loop and reloads into it each iteration, so only identification, the settings and the DataFile sections are timed. `DoNotOptimize` goes on `state->sinkansen` so the tables count as used.

Reusing the state depends on the load not carrying anything over from the previous round. `identify_installation` now clears `data_file_bytes` before reading and stores the bytes read. `load_settings_and_tables` then takes its DataFile from those bytes through `startup_data_file` and does not open the file again. So each iteration reads the file exactly once, which is what the CLI does at start-up. I still need to check that every table the loaders fill is reset rather than appended to. If any were appended, later iterations would time growing work. The alternative of keeping a fresh allocation per round would be simpler, but it mixes allocator cost into a number meant to show the Shift-JIS conversion and the single file read.

`BM_SearchPrintout` keeps a fresh AppState per iteration, as `vorlash-cli search` would. It now calls `get_today` itself, after the load and before the form is filled. That is the only place the day matters. I'll include `data/app_state.h` directly since AppState is now named in the signatures. The header comment should describe the load as the CLI's start-up. Benchmarks don't assert behaviour, so the read-once guarantee belongs in a test. Such a test would replace the DataFile on disk between identification and table loading, then check that the tables still match the sample.